On WebKitGTK, each web view keeps a single invoke token for its whole life. A message from a page that has since been replaced can still reach the window and run a command. Calls should only be honoured for the document the web view currently shows, and each command should know that document's URL.

Right now GtkShellWindow creates m_token once in its constructor with invoke_channel::new_token(). create() enrolls it in a global map, and the destructor withdraws it. on_load_changed hands that same token to page_committed on every WEBKIT_LOAD_COMMITTED, and on_invoke finds the window by looking the token up in the map. Because the token never changes across navigations, nothing ties a message to the document that sent it. The dispatched request also never carries the URL of the page that made it.

I plan to replace m_token with a per-window DocumentBinding member. Its commit(webview, self) returns a fresh token for each committed document. Its window_for(token) lets on_invoke resolve a window only for the current document, and document().url fills request.document_url. The window exposes it through document(). I prefer this over keeping new_token/enroll/withdraw and re-enrolling on each commit, because the token and its document stay in one object that the window owns. Destruction should still end routing, probably when the binding is destroyed. Tests should check that a token from before a navigation gets the "not allowed by ACL" reply, that the current token works, that sub-frames are still refused, and that document_url matches the committed page.